When a command such as a box or a paste remakes many cluster meshes, and when an undo restores many clusters from their cells, every remade mesh keeps all of its hidden faces until the end. For a large edit this means the whole building holds every hidden face at the same moment, and memory spikes. Edits and undos should stay light however many clusters they touch.

In EditHistory::makeOne, boxes and pastes loop over clustersOf(building.voxels, command) and remake each cluster's mesh from its cells, and nothing marks where that run starts or stops. undo walks step.clusters in reverse and calls restore on each entry in the same way. The building now has beginRebuilds and endRebuilds. Inside such a run, rebuildClusterMesh counts the clusters it has remade and every so often matches borders, so that faces hidden against neighbours that are already made can be dropped. Outside a run that never happens, so these two paths miss the benefit. The other bulk rebuild sites, replaceGrid, the vox import and the scene setup, get the same bracketing.

For boxes and pastes I compute the cluster list once, keep it, and hand the same list to beginRebuilds before the loop. For undo I gather only the entries with meshFromCells set, in the same reverse order, because probably only those go through rebuildClusterMesh. Restored stored meshes stay out of the pending set. endRebuilds clears the pending set once the loop ends. A test should run a large paste and an undo and check that the meshes afterwards draw the same faces as before, with fewer hidden faces still held.